Disks with 4096-byte logical sectors (4Kn drives, and images taken from them) are read as if every sector were 512 bytes. The GPT header is looked for only at byte 512, and MBR, EBR and GPT entries are turned into byte offsets by multiplying by 512. On such a disk the table scan finds nothing or lands at the wrong places, and the sizes shown are wrong. The scanner should work out the source's logical sector size and read the tables in it. Listed volumes should carry their sector size, and 512-byte disks should behave exactly as before.

Right now every sector number in the scanner is a 512-byte sector. `ReadSectorsAt` multiplies by 512 and subtracts `reader.baseOffset()`. `ParseGptHeader` caps the header size at 512 and sizes the array to fit using 512. The table scan takes the GPT header from bytes 512 onward of the first 4 KiB it reads. `WalkGpt`, `AddTableEntry` and `WalkExtended` all treat LBAs as 512-byte units. GPT rows get their MiB text by dividing by `kMiBSectors` (2048). On a 4Kn drive, LBA 1 is at byte 4096 and each entry's first/last count 4096-byte units, so nothing lines up.

I want `ReadSectorsAt` and `DetectVolumeAt` to take a unit, with 512 as the default so other callers keep their meaning. I also want `ReadSectorsAt` to stop applying the reader's base offset. Carving no longer calls `SetBaseOffset` and reads through a view instead, so a sector number here is an absolute position in the source. The scanner keeps a `unit_` member. It starts from the reader's reported size: 4096 if the reader reports it, else 512. The device sector count becomes `fileLength() / unit_` rather than `deviceSectorCount()`. Every row built from a table records `sectorSize = unit_`, and sizes become `count * unit_`. The whole-source row and the scan rows use `ExtentIn(...)` instead of the raw 512-based extent.

When the reader reports no size, the layout has to be inferred. For GPT, I try the header at 512 first. Only if that fails, and the source holds at least 8192 bytes, do I read LBA 1 under 4096. The backup-header fallback tries the current unit and then the other one, each at its own last sector. MBR is harder because nothing in it names the unit. I test whether each used entry's start holds what it should: a volume, or for an extended type a sector that holds a partition table. Any hit under 512 settles on 512. Only when none hits under 512 and some hit under 4096 does the answer become 4096. That order keeps every 512-byte disk that works today reading the same way. A simple "try 4096 if 512 fails" without checking targets could misread blank or damaged 512 disks. `EntryHoldsTarget` rejects a zero start, a start past `kMaxSector`, and one whose 4 KiB read would run past the file length.

I'll also expose a source-level `SourceSectorSize` for the volume-choice and carve code. It returns the reported size, else the GPT probe at both units, else the MBR heuristic when sector 0 holds a table, else 512. Those callers now check `--start` and `--size-mib` against sectors of that size.

The sector search stays in 512-byte steps, because a volume can start on any 512 boundary and searching that way finds either kind. When the reader reports 4096 and the hit is 8-aligned, the row is recorded in 4096-byte sectors; otherwise it stays in 512. Because rows now mix units, `Listed` must compare byte starts through `StartByte()` and not raw sector numbers. `FatTableAt` and `MftAt` work from byte offsets, so they stay explicitly at 512. The first 4 KiB head read becomes a byte read at offset 0 (unit 1). The read-failed check for it still gates on `deviceSectorCount() >= 8`.

Tests should cover several cases:
- a 4Kn GPT image where the header sits at byte 4096, confirming that rows carry 4096 and the right byte starts;
- the same image with the primary header wiped, so the backup is found in the last 4096-byte sector;
- an MBR image whose entries only make sense in 4096 units, including an extended chain;
- an ordinary 512 image, unchanged;
- a scan over a source reporting 4096, where aligned and unaligned hits get different units and are not listed twice.